The korvctl wire tests repeat themselves. The login byte layout is asserted twice, once in the whoami test and again in the documented-examples test. Login refusals, the protocol mismatch and silent peers are split across two tests with copy-pasted daemon setups that check different amounts: the mismatch only looks for fragments of its message, and some cases never check that the password stays out of the output. I want each behaviour pinned in one place, with every login answer held to the same checks, so a wording or status change means editing one entry. Coverage must not shrink.

Right now the whoami test builds the expected login from Block("admin"), Block("secret") and the version byte 0x20, and compares it with everything the daemon received. The documented-examples test already checks that the first 65 bytes received are the documented user block, password block and "\x20". It also asserts that Block("admin") equals the documented user block. So the same layout is checked twice. The documented bytes are the authority, so I'll keep that check and drop the whoami comparison, leaving a comment that points to the example. The Block("admin") == user assertion goes too. Whether Block is still used elsewhere in the file needs a look; if nothing else calls it, it can probably go.

The bigger duplication is in the login answers. EveryLoginRefusalHasItsWordsAndStatus loops over result codes 1 to 7 and 9, expecting exit status 10 + result for codes up to 7 and 19 otherwise, plus the right words and no "secret" in the output. ProtocolMismatchAndSilentPeers then writes three nearly identical FakeDaemon blocks: a version mismatch (status 18), a peer that reads the login and says nothing (status 4), and a peer that sends a zero result and hangs up (status 5, "couldn't synchronise"). These are all the same thing: read the 64 login bytes, write some answer, maybe keep the line open, then expect a status and some words. The checks are uneven. The mismatch only looks for "different protocol versions" and "0x21", and neither the mismatch nor the silent case checks for "secret".

I'll fold everything into one table-driven test. Each case holds the bytes the daemon writes, whether it then waits for the close, the expected status and the expected words. The three special cases are written out. The refusals stay a compact list of code and words, and a loop appends them with wait set to false and the same status formula as now. The daemon lambda reads 64 bytes, writes the answer, and calls WaitClosed only when wait is set. The lambda captures the case by reference. That is fine because the vector outlives each daemon inside the loop body.

There are a few edge cases. The silent peer writes an empty answer, so I need to confirm FakeDaemon::Write does nothing harmful with zero bytes. Its words are empty, and Has(output, "") presumably always holds, so that row effectively checks only status and the absence of the password. The mismatch row now pins the whole sentence, including "(the daemon speaks version 0x21, korvctl 0x20)". That is stricter than before, so the wording has to match exactly. The sync-failure and refusal peers don't wait, which matches how they behaved before.

The status expectation streams both the case's words and the output. A failing row then shows which case it was and what korvctl actually printed, which the old refusal loop, tagging only the result code, did not.

Other suites are being trimmed in the same spirit. For example, the remote-console warning moves into the existing launch test. Nothing outside this file depends on these test names as far as I know. After the change, the test must still pin, for every answer to the login blocks, the exact exit status, the expected words, and that the password never appears. The wire layout stays pinned once, by the documented example.